The help/opinion window embeds a browser control, and that control follows any link on the page, to any site, inside our own window. It should show only pages from the maker's own site. Any other address, whether clicked or redirected to, should open in the user's normal browser and not in our dialog. The dialog also keeps its own small BSTR and VARIANT cleanup code, which duplicates what other places need.

Today CHelp::OnInitDialog creates the host with only a document-complete callback. Nothing checks where the page goes after that. The first navigation is built by hand: a VARIANT is set to VT_BSTR from SysAllocString, an empty VARIANT is built with VariantInit, Navigate2 is called, and the address is cleared with VariantClear. This file also has a private ScopedBstr in its anonymous namespace.

I plan to give the dialog two public callbacks, allowAddress and openElsewhere, and hand them to host_->Create. The site can then cancel navigations it doesn't accept and send those addresses to the caller. The caller decides what counts as the maker's site and how an outside address is opened, so the dialog never needs to know about web settings. I'm moving the BSTR wrapper to the shared base header as ScopedBstr and adding a VARIANT wrapper there as ScopedVariant. The browser host needs them too, and one copy avoids two drifting versions. With that, the local ScopedBstr goes away, and the first Navigate2 uses a ScopedVariant for the address and another for the empty arguments. One edge case: if allocation fails, the address variant stays empty instead of being a VT_BSTR with a null string. I still need to check whether every caller of CHelp sets both callbacks, or what happens when one is empty. Tests should cover three things: a navigation to an outside origin is refused and passed to openElsewhere, a same-origin page loads in the dialog, and the first URL still loads.